The WebView2 test double cannot raise the DownloadStarting event. The host now wants to police downloads: one from the shown document's origin, or a blob: URL it made, goes ahead with the runtime's own download UI, and any other is cancelled before anything is written. Today a test has no way to make the fake webview start a download, so none of that behaviour can be exercised. The double should accept DownloadStarting subscriptions, and tests should be able to ask it to start a download for a given URL. The test should then learn whether the host cancelled the download or marked it handled.

The fake WebView class already implements a handful of ICoreWebView2, _4 and _11 events through Handlers members: PermissionRequested, FrameCreated and ContextMenuRequested. Each has add_/remove_ overrides that forward to Handlers::add and remove with a method name for the call record. The test drives the webview through run_command, which maps an "action" string to a method such as request_new_window, and writes the result into answer["outcome"]. DownloadStarting is part of ICoreWebView2_4, and the double does not override it yet. So when the host calls add_DownloadStarting, it presumably gets whatever the defaults base returns. Either way, no handler is ever stored and nothing can fire.

I follow the existing pattern exactly. I add a download_starting_ Handlers member and add_/remove_DownloadStarting overrides labelled "ICoreWebView2_4::...", so the call log reads like the neighbouring events. I also add a start_download method that builds a DownloadStartingArgs for the URL and fires it to the handlers. It then reports back the args' cancelled() and handled() as a small JSON object. DownloadStartingArgs and DownloadOperation come from the args header, with put_Cancel and put_Handled recording their calls.

The natural trigger is a new "download" action in run_command, reading "url" through wide_member like "new_window" does. The test can then ask for a same-origin URL, a blob: URL and a foreign one. I return both flags rather than a single outcome string. A cancelled download and one that proceeds with the runtime UI differ, and a handler could also set Handled to hide that UI, so the test should see both bits. The args outlive the fire call through the Ref, so reading the flags afterwards is fine.

A test should pin down a few things. The host subscribes to DownloadStarting when ICoreWebView2_4 is available. A download from the document's origin comes back with cancelled false and handled false, so the runtime's own UI is kept. A download from another origin comes back cancelled. Also worth checking: with no handler registered, firing leaves both flags false, and unsubscribing on teardown calls remove_DownloadStarting with the token the host was given.